When a deletion rewrites a shapefile layer that another GIS tool has indexed, the index files beside it are left in a state that no longer matches the rewritten shapes and records. Tools such as GDAL that trust those indexes can then miss features or return the wrong one when filtering by area or by ID. The table's language byte in the .dbf header may also be lost, although the layer declares Windows-1252. After a rewrite, every remaining shape should be found at its own place and by its ID, the spatial index should still exist, and the header's language byte should be kept.

LayerReplace::apply rewrites a layer's file set after an edit and swaps the new set in for the old one. One of its existing tests, FailedMoveLeavesTheFilesAsTheyWere, covers a failed move. Nothing yet checks what the swap does with files that only another tool made: a .qix spatial index, a .idm/.ind attribute index made by GDAL, or an index of a field named something like Peuplements.ID.atx. These files hold record numbers and offsets. A deletion renumbers every record after the first one removed. If these files survive the swap unchanged, they probably point at the wrong records. A reader that consults them will filter by area or look up an ID and not find the shape it should.

The spatial index is worth keeping. Users made it for a reason, and a layer that loses it becomes slower in every other tool. So the .qix should end up rebuilt from the new shapes, not deleted. Attribute indexes are different. The GDAL pair could be rebuilt, but an index in a format nothing here writes, such as the .ID.atx, cannot be. The honest choice for those is to remove them so that readers fall back to a scan. I'll only require that lookups by ID still work, so dropping or rebuilding the .idm/.ind are both acceptable. The .atx must be gone. All of this should probably happen inside the same swap as the .shp, .shx and .dbf, so that a failure leaves the indexes as they were along with the data. FileSetSwap's targets already include a .sbn, which suggests the same treatment fits here.

The language byte at offset 29 of the .dbf header is a separate loss. The layer declares Windows-1252 through its .cpg and the header holds 0x57. The writer that produces the new table probably doesn't set that byte the same way. Since the old header is at hand during the rewrite, the byte should be carried over from it.

For the test, I build a 60-polygon grid of 100 m squares with an ID field, P1 to P60. I write "1252" to the .cpg and poke 0x57 into byte 29. Then I run ogrinfo twice, with CREATE SPATIAL INDEX and CREATE INDEX USING ID, so the indexes are exactly what GDAL itself makes. I also add a dummy Peuplements.ID.atx. After deleting features 0 and 17 (P1 and P18), I open the shapefile through the GDAL C API, restricted to the ESRI Shapefile driver. For each remaining shape I count the matches from a ±1 spatial filter around its envelope centre and from an ID attribute filter. Every one of the 58 must give exactly "1 1", and neither P1 nor P18 may appear. The test also checks that the .qix exists, the .atx is gone, the language byte is still 0x57, and no staging folder is left.

There are edge cases in the test itself. ogrinfo must be on the PATH, so both helper runs assert a zero exit and print stderr on failure. The test now includes gdal.h, so the test target probably needs GDAL linked directly rather than only through QGIS. That is worth checking in the build file. languageByte returns 0 if the header is short, so a truncated table fails the check rather than crashing.

Using GDAL as the reader, and not QGIS, matters here. QGIS may rebuild or ignore indexes on its own. The point is what another tool finds in the files as they are left.